Stored searches and batches listed in the Search menu do nothing when an index window is frontmost: they are neither enabled nor handled there. Users expect to run a saved search or batch straight from the index view, with the item disabled while the index list is locked.

CIndexView::ObeyCommand and FindOwnCommandStatus already route ranges of synthetic commands, such as the column toggles from kFirstColumnCommand to kLastColumnCommand. Stored-setting commands fall through those handlers, so the index view never claims or enables them. I follow the same range-check pattern for kFirstStoredSetting through kLastStoredSetting. ObeyCommand calls RunStoredSetting with this view, no single item (nullptr, since the run applies to the index rather than one entry), and GetContainingWindow() as the window. Status reports enabled only when the list is not locked and CanRunStoredSetting agrees. This reuses the shared StoredSettings helpers, which the media window also calls, and avoids a separate per-view implementation.

To reach the helpers I need to include StoredSettings.h. A test should pin down three things. The items must be disabled while the list is locked. CanRunStoredSetting must gate enabling. Picking an item must run it against the index view with no item passed.